The keyboard animation's steps in SlideStep are bare numbers like 0, 4, 8, 16, 17 and 25, scattered across the key handler, the timer and the finishing code. Which step starts or ends which animation is hard to see, and it is easy to get one wrong when editing. Give these steps readable, shared meanings.

SlideStep holds the step of the keyboard animation, one per Timer1 tick. Today the meaning of each number lives only in magic literals. Timer1Timer switches on 0 through 7, 16 and 25, and its range checks use 8..15 and 17..24 to index the octave tables with step - 8 and step - 17. finishAnimation treats 0, 4, 8 and 17 as the first steps, where nothing is sounding yet. FormKeyDown starts the octave animations at 8 and 17, and slide() starts at 0 or 4. Each of those places has to agree, and nothing ties them together.

I'll put a small set of named constants beside the header's declarations: start and last step for the major and minor slides, and start and end step for the octave down and up shifts. Every use site then reads from those names. I keep the plain int representation rather than an enum class, because the steps are compared, offset and used as array indexes. Making them an enum would force casts everywhere.

The numbering itself must stay exactly as it is, so behaviour doesn't change. The octave ranges are still half-open up to the end step. The no-animation octave shortcut still jumps straight to the end step. A test should drive each animation from its start and check the final base key and that Timer1 stops. It should also check that finishAnimation sends the note-off only when the step is past a first step.